When a renderable is destroyed after it has been queued for a frame but before that frame is drawn, the render queue keeps a dangling pointer to it. That pointer sits in the material block lists and in the dynamic buffer ring's record of appended meshes. The block's vertex and index counts also still include the dead renderable's geometry. The draw then reads freed memory and sizes buffers wrongly. Any renderable should be able to go at any time, with every live queue no longer drawing or counting it.

CPIVBlock holds raw PRenderable pointers in objects and secondList. Its comment says this is fine because a drawable never outlives its game object's frame, but that assumption does not hold. Add pushes the pointer and adds the vertex and index counts of non-static renderables. Only Clear at BeginFrame empties the lists. The PDynamicBufferRing keeps its own appended_ map keyed by the renderable. A renderable destroyed mid-frame therefore leaves stale entries in both places, and the totals are still inflated by it.

I plan to have the PRenderable destructor call a static PRenderQueue::Forget. It walks a list of live queues, which queues join in their constructor and leave in their destructor, and calls Drop on each. Drop always tells the ring to forget the renderable, because a ring can hold it across frames. Drop only scans the blocks when the renderable was queued in this queue's current frame. To know that, each queue takes a frame stamp from one global counter, at construction and at every BeginFrame, so a stamp names exactly one frame of one queue. AddRenderable writes that stamp into the renderable. This avoids scanning every block of every queue on every destruction. Remove has to subtract exactly what Add added. Re-querying the renderable inside its destructor is unsafe, since virtual calls on it no longer reach the derived class there, and its static flag may also have changed since Add. So Add records a per-entry pair of counts, and Remove compacts objects and that record together. Remove also erases the renderable from secondList.

Tests should cover several cases. Destroying a queued renderable empties its block entries and restores both counts. A renderable queued twice is removed twice. Static entries subtract zero. After BeginFrame, a renderable from the previous frame does not touch the blocks but is still forgotten by the ring. A renderable destroyed after its queue is gone must not crash.